The byte editor refuses to open files of 2 GiB or more, but once a document is open, inserting or pasting can grow it past that size. Beyond that point the editor breaks down. The reported size stops at just under 2 GiB. Moving the tail for an insert or delete, writing inserted bytes and reading back can all land at the wrong offsets, which corrupts the working copy. Editing should keep working correctly however large the document grows through edits. Sizes, positions, row numbers and undo must stay exact past 2 GiB. The limit on opening stays as it is.

Several entry points in this editing code work on 32-bit positions. SpliceBytes, DeleteRangeFrom, InsertFrom and AfterRemoval all take int32_t positions and counts. The helpers do their arithmetic in int64_t: ReadExact, MoveRun and WriteFrom compute offsets like source + done or position + done as 64-bit values. But they then narrow them with static_cast<int32_t> before calling ReadBytes and WriteBytes, whose signatures are 32-bit. SpliceBytes already widens its own tail calculation with int64_t{position} + removed. So the code is half-converted: the internal sums are wide and the interfaces are narrow.

The 32-bit limit holds only at load time, where a file of kMaxDocumentSize (1 << 31) or more is refused. Nothing stops an insert from growing the working copy past that. Once it does, DataSize quietly clamps to kMaxDocumentSize - 1. MoveRun, while shifting the tail, casts destination + done to int32_t, which wraps to a negative or unrelated offset, and WriteBytes writes the block there. The document is then damaged silently, and the undo path in MoveRun's catch block inherits the same narrowing.

One alternative the code suggests is to keep 32-bit positions and refuse any edit that would push the size to 2 GiB or more. That would need the same size check before every splice, insert, paste and move. It would also turn a restriction that exists only because load copies the whole file into the working copy into a limit on editing. The storage underneath is already addressed in int64_t (workStream_->Size(), Seek), so I would rather carry 64-bit positions all the way through. The load check stays, under its own name, because copying at open time is still the reason for it. DataSize should return the real stream size without clamping.

So ReadBytes, WriteBytes, ReadByte, WriteByte, the read window, DataSize and the search routines all move to int64_t. Here that means widening the SpliceBytes, DeleteRangeFrom, InsertFrom and AfterRemoval signatures and the local old in DeleteRangeFrom. The casts in ReadExact, MoveRun and WriteFrom become int64_t casts; they are now redundant but harmless. Grid rows have to widen as well. With a small bytes-per-line setting, a document past 2 GiB has more rows than an int can hold, so GridCell::row and the row parameters of AfterRemoval and DeleteRangeFrom become int64_t. Columns stay int, since they are bounded by the line width. Undo records store positions and lengths, so their fixed part grows; I need to check that every serialized field matches the new width. Callers of these functions in other files probably still pass int32_t or int values. Implicit widening hides those at compile time, so I need to review them for local 32-bit variables that would truncate a returned position.

Some edge cases need care. MoveRun's two loop directions and both catch blocks must use the wide offsets consistently, or a failed move could restore to the wrong place. AfterRemoval compares CellToPosition(col, row) against the new size, and that comparison has to happen in 64 bits. The read window's start computation needs std::max<int64_t>, since mixing 0 with a 64-bit value no longer deduces a single type.

A test should build a document whose working copy passes 1 << 31 through insertion, probably on a fake or sparse stream to keep it cheap. It should then check that DataSize reports the exact size, and that bytes inserted or moved across the 2 GiB boundary read back at the right offsets. Deleting a range there should restore the tail correctly, and undo should bring back the earlier contents. Separately, loading a file of exactly 1 << 31 bytes must still be refused.